After a player sends a chat line at the table, the function keys (F7 and so on) no longer reach the game, so they must click back onto the table. At tournament tables, the game's end can also be handled before its last steps have been shown. Keys should return to the table at once, and callers need a way to act only after everything queued has been displayed.

GameTable watches the view's keys through an event filter on `view_`, but the table widget itself has no focus proxy. So when focus is handed back to the table, probably by the chat after a send, it lands on GameTable and not on the view, and F7 goes nowhere. Making `view_` the focus proxy fixes this for any caller that focuses the table. The chat side still needs a look to confirm it gives focus back only when a line was really sent, not when the field is empty. The test should check that `focusWidget()` is the view and that F7 then starts the deal.

For the end of a game, I add `AfterShown(then)`. It queues one more step through `Input`, so it runs after every earlier input has been applied and shown. That step does not call `then` directly. It posts it with `QTimer::singleShot(0, this, ...)`, so the callback never runs inside a step and is dropped if the table goes away. Polling `Idle()` would be the other option, but it is racy. With no game, `Input` does nothing, so nothing fires, and the header comment says so. A tournament test should play to the end at real pace and expect no notices before the final score is shown.